The main window class carries everything at once. It holds the controls and their layout, and it also holds the state of the current picture: the folder, file name, index, extension, dimensions, working bitmap and the scan switch. Every subsystem's logic lives in its methods too, and the other windows and tests read and write those fields directly on the form. That makes the form hard to follow and hard to test piece by piece. The state should sit in one clearly owned place. Each subsystem should keep its own rules, and the form should be reduced to controls and forwarding. Behaviour must stay exactly as it is.

Today the main form holds its picture state as plain members. CurFolder, CurFileName, CurIndex, CurExt, PicWidth, PicHeight, PicIsBitmap, WorkBitmap and ScanEnabled all sit there. The folder scan tests reach straight into them: they assert that CurFolder is empty at start-up, that it gains a trailing slash after a scan, that the root stays a single "/", and that CurIndex follows CurFileName. They also flip ScanEnabled off and on around scans. The header still describes operations spread across subsystem files as methods of the form itself, each touching these shared fields.

The need is structural. One class owns layout, handlers, state and rules, so no subsystem has a boundary. The plan is to move the picture state into a single state object the form owns, named State. Subsystem owners then keep their own logic, and the form's handlers only forward to them. The file information panel, for example, moves behind MainForm->FileInfo. I could instead keep the fields on the form and add accessors. That would leave the form as the hub, though, and wouldn't make ownership visible. A single grouped state value that every subsystem reads gives one place to look, and it keeps the tests' direct access cheap.

For this test file the consequence is mechanical. Every read or write of CurFolder, CurFileName, CurIndex and ScanEnabled goes through MainForm->State. The controls stay on the form: ShellTreeView, ListView1, imgListView, StatusBar and fedFilePath are still reached directly, so those expectations don't move. One existence check grows past the line width once the extra qualifier is added, so its streamed index message wraps onto its own line. The assertions themselves should not change at all. The point is that behaviour is identical and only the place where state lives differs.

The edge cases these tests already pin down must survive the move. The root folder keeps a single slash. A disabled scan changes the tree's path but leaves the file list alone. A folder deleted after the tree listed it leaves CurFolder at the previous folder with both lists intact. Name matching for the current file is exact, so "B.bmp" gives index 0 and "0/3". A second scan supersedes one in progress, whether it starts during listing or during thumbnails. The window may be destroyed while thumbnails are built. If the state object is probably copied or reset anywhere during the move, these are the places where that would show, especially the superseding scan and the teardown.

Other places have to change with it. The loading tests use PicIsBitmap, PicWidth, PicHeight, CurExt and WorkBitmap. The file info tests call ShowFileInformation and ShowAttributes, which now go through the FileInfo owner. The header comment describing the subsystem files needs rewriting to explain the new split. Every other window that read these fields on the form still needs a look so that it goes through the state instead.

As for testing, the existing folder scan tests are the right guard, and I'd keep their expectations unchanged. The start-up state should stay empty with no entries. CurFolder should get its trailing-slash form, with the sorted captions and aligned thumbnails. CurIndex should track the current file name in each folder, along with the status bar panels. ScanEnabled should still gate scanning when set on the state object. If all of them pass with only the access path changed, the refactor hasn't altered behaviour.